Every command and model function — TreeDrop, RequireBank, SelectEntryNode, AddEntry and the entry commands — requires a seams object as an explicit argument. That clutters every call site in the form code and the tests. Callers should be able to pass only the bank and settings and get exactly the same behaviour, messages and tree updates.

Today TreeDrop takes the bank, the settings, a seams object and the two node pointers. It uses the seams for its side effects: enabling save, rebuilding the tree, focusing the node that SelectEntryNode finds, and showing the "Drag and Drop action could not be completed." error. The same extra parameter runs through RequireBank, SelectEntryNode, AddEntry and the Add/Modify/Copy/Delete entry commands, and TMainForm::VSTDragDrop passes Seams() explicitly. The parameter adds nothing at the call site, because it is probably always the one process-wide set of hooks that the fixtures already install. So I plan to drop it from the signatures and have these functions reach the shared seams internally, rather than bundle the seams into the bank or settings.

In this test only the calls change. The fixture's hooks still have to observe the same effects: one save-enable of true, one rebuild, focus on entry 4, and no message for the good drop. The drop onto another entry should still produce exactly one error dialog of type mtError. A self-drop should return false silently and trigger no second rebuild.